Today the main session writes all of its own words into the panel as ready-made Chinese strings. An operator who has chosen English still sees Chinese in several places. These include the target-IP placeholder, the port-in-use notice shown at start-up, the SPI IC and work-style drop-downs, and the reason given when a command could not be sent. Whatever the program writes itself should follow the operator's language. Numbers, addresses and names a device reports should read the same in every language. What the operator types must be kept exactly as typed.

At the moment MainSession treats everything it puts on the panel as a UTF-8 std::string. The IP_InPut placeholder is assigned straight into `text`. The port-in-use notice is built with append: kPortInUse, then a line feed, then kPortHolder, then the holder's name with its controls escaped. It is stored in startupNotice_ and later handed to operator_.tell. The combo lists all go through one fill lambda that takes a vector of strings. A failed send reports error.what() to listener_.notSent. All of these are fixed Chinese by the time a window sees them, so the window has nothing it can translate.

The cause is that the models hold finished text. Translating at the window would work for single constants. It cannot work for the composed notice, where a translatable sentence is joined to a program name that must never be translated. So the texts need to travel as phrases, which a window renders in the operator's language. The controls header is moving to that: LabelModel::text, ComboModel::items and MemoModel::lines become text::Phrase, and EditModel gains setProgramText. In the notice I build a text::Phrase from kPortInUse and add "\n" and kPortHolder plus the escaped holder. The holder must stay the escaped name in every language, with line feeds kept as escapes, so it still cannot break the layout. I need to check how the Phrase operators treat that string and make sure it is not looked up for translation. When the holder is empty, the notice stays the bare kPortInUse phrase.

I am not turning every list into phrases. Lists of numbers and port addresses (SpiPortItems, BreakDelayItems, RefreshRateItems, PortAddressItems) read the same everywhere. For those, the fill lambda calls setPlainItems with a const reference. Only SEL_SPI_IC and ComboBox_WorkStyle get real phrases through setItems, so SpiIcItems and WorkStyleItems probably have to return phrase vectors. ComboModel::text() still gives the Chinese entry, so code that reads the selection keeps comparing against the same strings. In the same way, setProgramText still puts the Chinese into the edit's `text`, so anything that parses IP_InPut is unaffected. If the operator or any later setText writes to the edit, programText is dropped and their text is kept as typed. Clearing Label1 and ShowSN becomes assignment of an empty phrase.

Other code follows from this. startupNotice_ becomes an optional phrase, and FormShow copies a phrase. Operator::tell and Announcements::notSent need to accept phrases. For the send failure I wrap the exception with text::PhraseOf from the new PhraseError header, so that a known error can be shown translated and anything else is shown verbatim. The texts constants such as kTargetIpPlaceholder, kPortInUse and kPortHolder probably become phrases themselves. ShowNodeIdentity, the other place that fills labels, needs the same treatment, using verbatim text for the name and the serial.

Tests should pin several things. The Chinese form of the port-in-use notice, with and without a holder, must equal the old string, including the escape of a holder name that contains a line feed. The main window in English must show translated placeholder, IC and work-style entries. Selecting an entry must still yield the same Chinese text(). Typing over the placeholder must clear its program-text status.